Every report of a run store failure ends with "the run goes on without it", even where the run does not continue, for example when a command depends on the store. The clause should appear only when the run really keeps going without the store, so the message stays accurate.

Right now StoreProblemText builds the whole sentence, including the trailing "; the run goes on without it". StoreRecorder::Use catches a failed step, builds the text, drops store_, and records the problem under problemMutex_. That is the one place I can vouch for the clause being true, because the recorder lets go of the store and collection continues. Any other caller of StoreProblemText gets the same ending whether it fits or not. So I want StoreProblemText to give only the neutral part: the file, what was being done, and the problem in parentheses. Use then appends the clause itself.

I would rather do this than add a flag parameter, because callers that need other wording can add their own ending. I still need to check every other caller of StoreProblemText. Any that does carry on without the store, perhaps the code that opens the store, has to append the clause itself, or its message quietly changes. A test should make a page commit fail through the beforePageCommit hook and check that the recorded problem ends with the clause. It should also check that a failure that stops the command reports no such ending.